The register keeps each issuer's chained billing records, but it does not record sending them to the tax agency. It needs to hold every send attempt and its outcome, and the agency's verdict on each record. It also needs each issuer's pacing and retry state, so sending can resume safely after failures.

Today the ledger namespace's header defines BillingEntry and the other record types. The register only stores records: nothing describes an attempt to submit them, what the agency answered per record, or when an issuer may be tried again. The sending work needs plain structs that mirror the new tables reg_submissions, reg_answers and reg_flow. I am adding three: SubmissionEntry, AnswerEntry and FlowEntry. Their fields follow the column lists one for one, so row mapping stays trivial. A record counts as waiting while no answer row exists for it, and that is how WaitingBilling finds it. So I keep the answer separate from BillingEntry rather than adding a state column to it.

Edge cases: incident is a bool here but stored as TEXT, so the row conversion needs a look. operatorMessage is in code page 850 while message is English. A FlowEntry with all fields zero means no flow is kept. CreateTables now probes reg_flow, so older registers gain the new tables. Tests should round-trip each struct and check that an answered record stops being waiting.